On a small screen the window is too big. It should be able to show everything smaller, scaled down to fit. The pictures themselves should keep their full size. Inputs on the canvas also have to land on the right spot of the picture. This covers wheel zoom, wheel brightness, pinch zoom, clicks and drags. Today the Explorer reads raw widget coordinates. Once the canvas is shown scaled, a zoom or click would hit the wrong picture pixel, or would be ignored as outside the picture.

The Explorer's event filter uses event positions as they come from the widget. The wheel handler checks picture_.area against wheel->position() and zooms there. The pinch gesture zooms at gesture->position(). mouseEvent converts event->position() to a point and uses it for presses and drags. picture_.area and zoomAt work in the canvas's own picture coordinates. Those only match widget coordinates while the display scale is 1. Once the Canvas is drawn scaled by displayScale, a widget position has to be divided by the scale before it means anything on the picture.

The Canvas already knows its scale, so I'll use its canvasPosition and convert at the single point where each event enters the Explorer. That is better than threading the scale into the Explorer or scaling picture_.area up, which would leave zoomAt and the drag logic mixing coordinate systems. For the wheel, I compute the converted point once and use it for both the area check and zoomAt. The brightness branch only needs the containment check. Rounding happens after the division, so a pixel is picked from the picture's own grid. The test should show a half-scaled window, send four wheel notches at the middle of pixel 148 of the picture, halved, and check that the boxes become 0.5, 0.5, 300, 0.5. That confirms the zoom centre lands exactly where intended.